When the whole-program test runner is stopped partway, by a TERM or by a Ctrl-C, it does not reliably clean up after itself. The test programs it started, their time limits and their X displays can outlive it, and the runner may return before they have ended. A stop should end every run the runner started, wait for them, return the usual 143 or 130 status, and print nothing past its opening line. The opening line should state how many test programs run whole and how many at a time. Without this, an interrupted build leaves stray displays and processes behind.

Today the test fixture starts the runner as bash sourcing the script and calling test_programs_whole with the build folder and a concurrency of 3. It does this without the strict shell options build.sh uses, so the conditions the runner actually meets are not what the test exercises. The tests cover two things: each program runs in its written order and shuffled, and a failed run fails the whole and shows its output. Nothing checks what happens to the background runs when the runner itself is signalled.

The likely cause is that the runner starts each run in the background (a timeout wrapping the program, plus an Xvfb per run) and nothing traps TERM or INT. When bash dies, those children are orphaned, and Xvfb and sleep-like programs keep going. The fix in the script probably needs a trap that kills every run it started, waits for all of them, and then exits with 128 plus the signal, printing nothing further. That script change still needs a look. I want the fixture to start bash the way build.sh does, with set -euo pipefail, so the trap is tested under errexit and pipefail.

One catch is INT. If this test binary is started in the background, INT is ignored on entry, and bash cannot trap a signal that was ignored when it started. So I launch it through /usr/bin/env --default-signal=INT to reset the disposition. The alternative of sending only TERM would leave the Ctrl-C path untested. I split the option building into whole_options() so both run_whole() and the new test share it.

For the test I need a program that blocks. blocking_program writes a script that appends "started" to the runs note and then execs sleep 1000. With one program there are two runs (written and shuffled). I wait until runs() reports two entries, then snapshot every descendant of the bash pid by walking /proc. I parse each stat line around the last ')' so that process names containing parentheses or spaces do not break the parse. I expect two Xvfb, two timeout and two sleep. This pins down that the snapshot really caught the runs before the signal. After kill, bash must exit with 128 plus the signal. Every snapshotted pid must be gone, checked with kill(pid, 0) and ESRCH. Any survivor is SIGKILLed so it does not disturb the tests that follow. The test loops over both signals and removes the runs note between them.

The output check is exact. Stdout must be only the opening line, "Running each of the 1 test programs whole, in its written order and shuffled, 3 at a time.", and stderr must be empty. No "FAILED" or "passed" lines may appear from runs that the stop killed. The existing ordering test also gains a check that the output starts with that line for 2 programs, so the line's wording and position are fixed in both places.

Edge cases: a pid could in principle be reused between the snapshot and the check, but within this short window I accept that. The ancestor walk stops at pid 1, so reparented orphans would be missed by the snapshot. That is why the snapshot is taken before the signal, while all runs are still under bash. The wait_until header and the extra system headers come in for this test.